The end-to-end test for the KDE portal, which presses ctrl+alt+space and expects a shelf to open at a given place, is flaky. It sometimes reads the shelf's frame before the window manager has settled it and sees a wrong position. The test should wait until the shelf reaches its final place, so it passes reliably, also after a restart.

Right now, after pressing the hot key, the test calls m_kavo.waitForShelfCount(1) and then checks that shelves[0].frame equals placed(QPointF(640, 400)). Waiting for the count only guarantees that the shelf window exists. Openbox frames the window after it is mapped, so until that happens the window's place can read as the corner of its new frame. That gives an intermittent mismatch that has nothing to do with the portal binding. I can't fix that timing from the test, so the test has to tolerate it.

I'll compute the expected rectangle once. Then I'll use waitForShelves with a predicate that requires exactly one shelf whose frame equals that rectangle, and take the matching list out through the pointer argument. I'll keep the ASSERT_EQ on size, along with the error output, so a real timeout still reports useful diagnostics. The frame EXPECT_EQ stays as the final check. The loop over restarts needs no other change.